The test helper that makes a scratch folder read-only or nearly full has grown much more machinery than it needs. It has separate routines for each step, a stored callback to undo the restriction, an immutable-attribute fallback for root when mounting is not allowed, and its own file-listing method. I want the same observable behaviour with far less code: chmod for non-root, a read-only bind mount or a small tmpfs for root in a private mount namespace, and a clear reason reported when the restriction cannot be applied. The folder must still be removable afterwards.

Right now the constructor of RestrictedFolder calls several helpers. MountSmallDisk mounts a tmpfs sized to kSmallDiskBytes. MountReadOnly bind-mounts the folder onto itself and remounts it read-only, and it unmounts itself if the remount fails. SetImmutable opens the directory and toggles FS_IMMUTABLE_FL through ioctl. SetMode does a chmod. Each success stores a matching undo lambda in fLift, and the destructor runs it. As root, when the bind mount fails, the code tries the immutable attribute and builds a combined message from both failures. That is a lot of branching for a test fixture, and the immutable path needs fcntl, linux/fs.h and ioctl for a case the tests can simply report as unavailable.

My plan is to fold it all into one Restrict(folder, limit) and make Failed take the success condition, so that it returns an empty string on success and "what failed: strerror" otherwise. That turns each step into a single expression. For non-root, read-only becomes a chmod to 0555 and a small disk reports "only root can mount a small file system", as before. For root, it first needs PrivateMountNamespace, then either the tmpfs mount or the bind mount followed by the read-only remount. I am dropping the immutable fallback. If mounting is refused as root, Unavailable() carries the reason and the tests can skip. That is the fixture's existing contract anyway.

The ordering in the constructor must stay as it is. A small disk has to be mounted before the files are written, or they would land underneath the tmpfs. A read-only folder has to be restricted after they are written. I will keep the two calls around the write loop and inline the old WriteFiles loop there.

For undoing the restriction, a std::function is more than I need. The only things to undo are a mount or a mode change, so a single fMounted flag, set when the limit is not kNone and we are root, is enough. The destructor then calls umount2 with MNT_DETACH when the flag is set and always chmods back to 0755. This is looser than the old per-success lambdas, but that is harmless. If no mount was ever made, umount2 just fails and is ignored. It also covers a case the old code handled inside MountReadOnly: a bind mount left in place by a failed remount now goes at destruction instead of immediately. The chmod back to 0755 on a folder that was never chmodded as root only touches the underlying directory, which we own, and it leaves ScratchFolder able to remove everything.

FileNames on RestrictedFolder and on ScratchFolder only wrap FileNamesIn, so I am removing them. Callers need a look, and they probably switch to FileNamesIn(folder.Path()). The header loses std::function and its fLift member, and its comment shrinks to match. I also want to check that the includes it drops (filesystem, string, vector) still arrive through RenderProcess.h. The unshare failure message becomes just "unshare". Nothing should depend on that text, but the error-message tests deserve a glance.

The tests should establish four things. As root with mounting allowed, Unavailable() is empty, writing into a read-only folder fails, and a small-disk folder runs out of space. Without root, read-only still works through the mode bits, and small disk reports why it cannot. The files passed in are present in the folder in both modes. After destruction the scratch folder is fully removed in every case, including the one where the restriction failed partway.